Opening the history window, or paging to another two-day window, freezes the interface while the list fills. On a window with thousands of visits this is a long, visible pause. The history is already read on a worker, but every row is still formatted on the interface thread: its local time, its decoded address, and its site icon, which is looked up and read from disk. The list should appear promptly, with the same columns, icons and double-click behaviour as today. All the slow per-row work should happen on the loader instead.

Right now `LoadWindow` runs `GetHistoryBetween` on a `TCommonThread` and posts a `TLoadedWindow` holding raw `THistoryInfo` rows. The interface thread handles it in `event`, and `ShowRows` then does the costly part for every row. It calls `UnixToDateTimeLocal(...).toString(TimeFormat)` and `DisplayAddress` for the address. It also calls `IconOf(url)`, which runs `FaviconFile`. When that icon file is not yet in `m_icons`, `IconOf` checks `QFileInfo::exists` and runs `LoadThumbnail`. A local-time conversion and a file-system call per row add up quickly on a page of thousands, and all of it blocks the interface thread.

The fix is to make the worker produce rows that are ready to show. Each row gets its time string, its title, its decoded address, the stored URL and the id, plus the icon file it should use. `ShowRows` then only copies strings into `QTreeWidgetItem`s and adds them in one insertion, as it does now. I have to check that `FaviconFile`, `DisplayAddress` and `LoadThumbnail` are fine to call off the interface thread. They look like pure string or file functions, but that still needs a look.

Icons are the awkward part. `QPixmap` and `QIcon` belong on the interface thread, but `QImage` does not. So the worker loads each icon file once into a `QHash<QString, QImage>` that travels with the window. `IconOf` then does only the `QPixmap::fromImage` conversion, and caches the result in `m_icons` as before. Rows of one site share one icon file, so the worker remembers files it already loaded. It also keeps a set of files that are missing or unreadable, so it never checks the same file twice. For such rows it clears the icon file, and `IconOf` falls through to `m_pageIcon`. An empty file name is never put in the image hash, so an empty name also lands on the page icon. One alternative is to pass `m_icons` to the worker and skip files already cached. I reject that because it means sharing the cache between threads. Reloading a few images per page is cheaper than locking, and `IconOf` still checks `m_icons` first, so a cached icon wins over the new image.

The skip-empty-windows logic inside the lambda has to keep working. At the moment it writes straight into `loaded->rows`, which changes type. So it should fill a local `QList<THistoryInfo>` on both the first query and the re-query after stepping. Then I prepare that list once, right before `PostMessage`. `keepEmpty`, `start` and `end` stay as they are, so the rules in `event` about an empty window do not change.

Because `ShowRows` now takes the whole window, the header must forward-declare `TLoadedWindow` and include `QImage` for the new `IconOf` signature. That means the struct, and the new row struct it holds, can no longer live in the anonymous namespace. `TColumn`, `WindowDays`, `TimeFormat` and the preparing helper can stay there. The header comments on `IconOf` and `m_icons` should describe the new split.

A test should check these things. The time column shows the `TimeFormat` text in local time. The address column shows the decoded address, while `Qt::UserRole` still holds the encoded URL that a double click opens. Many rows of one site trigger only one thumbnail load and share one icon. A site with no icon file, or an unreadable one, gets the standard file icon. An empty non-"最后" window still leaves the list and paging position untouched.